The header comments for the conversation store are out of date. The lock-order note never says when the lock map's own mutex is held. The lifecycle comment suggests every load rewrites the record. Both comments should describe what the store actually does, so callers and reviewers can reason about locking and load cost.

The header's lock-order block lists the per-conversation lock, then the index cache and cursor locks. It says nothing about the mutex that guards the lock map itself. Without that, a reader could assume it is held while waiting on a conversation lock, which would serialize every conversation. I'm adding a short parenthetical saying it is held only to find or drop an entry and never while waiting. The implementation should match this, but I still need to check the lock-map code to confirm before I document it.

The lifecycle comment on load_meta_if_exists and load_meta says loading a record brings its counters up to the transcript and stores the caught-up record. That reads as an unconditional catch-up and write on every load. The intended behaviour is narrower: only a record whose transcript changed since the record was written gets caught up and stored. The causes are a failed record write or a crash between the transcript write and the record write. I'm rewording the comment to say that. This is a documentation-only change, so no test needs to change. It is still worth confirming that an existing test covers a load that does not rewrite an up-to-date record.